Selection analysis should be able to reuse per-item scan totals (raw bytes and file counts) instead of rescanning every folder. Combining those totals needs the same overflow-proof addition the folder walker uses. Today that helper is private to the scanning file, so other code cannot share it.

In this file, add_saturating sits in the anonymous namespace. It adds amount to total and clamps at the uint64 maximum instead of wrapping. The selection code is gaining a step that sums each item's precomputed raw bytes and file count. It then keeps that sum only if it stays within MAX_SCAN_FILES and MAX_SCAN_RAW_BYTES, and otherwise falls back to scan_folder. That sum must saturate the same way the walker's running totals do, or a huge per-item figure could wrap around and look as if it were within the limits.

Copying the function into the other file would let the two versions drift apart. So I move the definition out of the anonymous namespace and declare it in the header next to is_ignored_entry. Its body stays unchanged. A test should pin down that total plus amount at and past the maximum clamps to it, and that ordinary sums are exact.